The radio-write code keeps its own copy of the memory layout: the page-map location and length, the "page present" nibble value, the block size, and a hand-written list of which global-settings bytes are sent. These copies can drift from the memory map and from the global write mask, and nothing keeps them in step. I want the write path to take every address, size and value from the shared memory-map definitions. The global settings it sends should follow whatever the global write mask opens. The bytes the radio receives must stay exactly as they are now.

Today this file has its own constants. It reads the status bytes with a loop over kStatusBytes starting at kStatusAddress. It picks groups by comparing a nibble against a local kChosenNibble of 8. It places program blocks at kBlockSize times g, where kBlockSize is kPageSize. writeGlobalSettings is hard-coded: a word at 96/97, then single bytes at 98, 111 and 119. Its comment explains which bytes the masks protect (99, 110, bits 0x06 of 119). That comment is a second description of the mask, and it can fall out of date without anyone noticing. kEndProgram also appears unused here; the compiler will confirm that once I drop it.

The model already has the right names. global_field::kPageMapFirst and kPageMapBytes give the page map, and the StatusBytes array is being sized from kPageMapBytes. global_field::kPagePresent is the nibble initGlobalPage now writes. blockAddress(b) is the shared way to turn a block number into an address. So reading the status becomes a loop over kPageMapBytes from kPageMapFirst, which also keeps the loop bound tied to the array size. chooseGroups computes the absolute address from statusByteAddress(g), indexes the radio bytes relative to kPageMapFirst and the image at the absolute address, and tests against kPagePresent. writeProgramBlock uses blockAddress(g) plus the row offset. For g in 1..15 that is the same value as before, and blockAddress would throw rather than run off the image if a bad block ever came through.

For the global settings I could simply rename the four addresses to field constants. But then the write list and the write mask would still be two lists that must agree. I'd rather walk RadioLink::masks().global in address order and send every byte whose mask is nonzero. When a byte sits at an even address and its neighbour is also open, I send the pair as one writeWord and skip the neighbour. Otherwise I send it with writeByteAt. Results stay ignored, as now, because these writes are best effort.

I need to check that this reproduces the current traffic. If the mask opens exactly 96, 97, 98, 111 and 119, the walk gives a word at 96 and bytes at 98, 111 and 119. That is the old sequence, since 99 is kept, 111 and 119 are odd, and 110 is closed. I still need to confirm the mask contents match. Pairing only starts at even addresses, so an open odd byte followed by an open even byte does not merge across a word boundary. The a + 1 lookup is only reached for even a, so it stays in range as long as the mask table has an even length. I should verify that as well.

The file needs model/memory_map.h for blockAddress. The header's comment about "exactly 8" still describes kPagePresent's value, so I can leave it or reword it later.

A test should pin down several things. Against the current mask, writeGlobalSettings should issue one word write at 96 and byte writes at 98, 111 and 119, in that order. chooseGroups should return, highest first, only groups whose combined nibble equals kPagePresent. The bytes streamed for a block should start at blockAddress(g) and skip row 1. Reading the status should fill all kPageMapBytes entries from kPageMapFirst.